The net-amount check of the VAT books carries its own copies of small pieces that other controls (balance adjustment, date correction, detail check) also keep: the report tab, apostrophe escaping, the report path, default services, the date-range WHERE clause and the "run an update, read the first connection error, throw" sequence. Each copy can drift from the others, so a fix in one control does not reach the rest. The net check should use the same shared behaviour as the other controls, while its report, statements, filter text and error messages stay exactly as they are today.

Today ControlNetos defines its own Tab constant and an Apostrofos helper that doubles single quotes. Its constructor installs a dialog-based respondedor when none is given. RutaInforme appends NombreInforme to Util().AgregaBarra of the folder. Filtro checks each bound with IsDate and builds " WHERE FECHA>=" then " WHERE FECHA<=" or " AND FECHA<=", each followed by Util().FechaSQL and a trailing space. Actualiza runs the statement through EjecutaConsultaSQL, looks at gCnn.Errors and, if there is one, throws an ErrorVB with the first error's number, its description plus a CRLF and the statement, and "ControlNetos" as the source. Ajuste de balanceo, corrección de fechas and control de detalle each repeat some of these in their own anonymous namespaces.

The other controls are moving to shared headers under controles: informe for the report (TabInforme, kv::RutaInforme), literales_sql for literals (DentroDeLiteral, LiteralImporte, FiltroRango with FormaRango), sentencia for executing with error capture (EjecutaSentencia, whose result carries the error and can turn itself into an ErrorVB through ComoError), and CompletaServicios for default services. I want the net check on the same footing, so I drop the local Tab and Apostrofos and use those pieces. I am not going to keep thin local wrappers around them. That would only bring back the duplication in a new form.

The riskiest spot is Filtro, because its text goes straight into the SQL and tests probably compare it literally. I describe the old shape through FormaRango: the first connector is " WHERE ", the spacing field is cleared, and omite is set to NoFechas so that a bound that is not a date is skipped, as IsDate did before. I still need to read FiltroRango to confirm three things. The spacing field must not drop the trailing space after each date, or I must add it back. The second bound must still join with " AND ". The dates must still go through the same day-first literal as Util().FechaSQL.

Clave switches from Apostrofos to DentroDeLiteral. The old helper only doubled apostrophes. In corrección de fechas the shared helper replaces Util().TextoSQL with FormatoCodigo, so I must check that it does nothing more than the doubling, such as trimming or changing case. Keys built from sucursal, número or letra would otherwise stop matching rows. Actualiza becomes a single line that throws falla->ComoError("ControlNetos"). I need to confirm that ComoError keeps the error number and the description-plus-CRLF-plus-statement message, because the respondedor and any retry prompt show that text. CompletaServicios probably also fills in a default reloj, as the balance adjustment relied on, and that should not matter here.

Everything else stays as it is: OrdenLibro, Tolerancia, the column layout, the header lines, and the order of fields written by Compara. Only the separator constant changes, and it has to be a tab. The include of db_dll and the utilities stays, since NzTexto and the database handle are still used.

Tests should pin the exact Filtro output for both bounds, for only desde, for only hasta, for neither, and for a non-date text. They should check that a key with an apostrophe comes out doubled and otherwise unchanged, and that RutaInforme joins correctly whether or not the folder ends in a slash. A failing update should throw with the same number, the same message with the statement after a CRLF, and the same source. The report header and a difference line should stay byte-identical, tab separators included.